Today the batch run happens on the window's thread. The run's pump drops into the event loop only every so often, at most every 25 ms, to keep the window alive. The window still stalls between pumps. Dialogs and Stop respond only when the run next lets events through, and the run uses a single core. I want the run moved off the window's thread so the window responds at once whatever the run is doing, dialogs included. I also want pages cleaned on every core. Settings changed in the dialog during a run should take effect for pages taken after the change.

At present WindowRunHost keeps the folder, output folder, switches and log encoding as plain members and hands them straight to the run. Its Pump throttles itself with a QElapsedTimer and a 25 ms interval, and it calls QCoreApplication::processEvents so the window repaints and Stop can land. MainWindow drives this with a loop around RunOnce on its own thread. That is the root of the sluggishness. The window lives only inside the run's pumps, and nothing can run in parallel because everything shares one thread.

I am putting the run on its own std::thread, and the host has to become safe to call from it. The published state goes behind a mutex. PublishFolder, PublishSettings, PublishedOutputFolder and PublishedSwitch take the lock on the window side. FolderText, OutputFolder, SwitchOn and LogFileEncoding take it on the run side, and all of them return copies rather than references. I considered leaving the state as members written only before a run starts. But the settings dialog can change things mid-run, and the requirement is that a change counts from the next page taken. So I add a generation counter, bumped by PublishSettings and by a new BannersChanged, and exposed to the run through SettingsGeneration. With jobs cleaning ahead, the run probably compares generations to redo pages prepared under old settings. BatchRun and RunHost need a matching look.

Stop can no longer be a call into the run from the window thread. I keep an atomic stopAsked_, set by RequestStop and cleared by RunStarting. The run's Pump exchanges it and calls BatchRun::RequestStop on run_, which Serve sets, so the run stops itself on its own thread at its next pump. Pump no longer touches the event loop at all. Instead it calls an optional pump hook, so tests can hold the run mid-flight. SetPumpInterval disappears and SetPumpHook takes its place, with MainWindow forwarding it alongside SetJobs.

Reports back to the window split in two. Log lines go straight into the log pane's store, with ClearLog clearing the store and calling LinesAdded. That assumes the store handles cross-thread access, which still needs a check in LogPane. Status, progress and button state go through OnWindowThread, which queues a lambda on the status panel with Qt::QueuedConnection. Queued calls to one receiver run in order, so the window sees reports in the order the run made them. If the panel is gone, the queued call is dropped instead of touching freed widgets. The lambdas must capture copies, such as the QString built from the status text, never the string_views passed in. logPath_ is written only on the run thread and read after it ends, and RunStarting clears it. The cp1251 conversion needs a scratch buffer; it belongs to the run thread, so it needs no lock.

MainWindow has to change around this. BeginRun publishes the folder, enables Stop and starts the thread, and RunFinished joins it. RunFinished reports an exception message in the status bar and an error box, or else restarts the run if Execute was pressed while stopping. The destructor asks for a stop and joins a live thread before resetting run_. QElapsedTimer and QCoreApplication give way to QPointer, atomic, mutex and functional includes.

Tests should pin several things. A stop requested while the pump hook holds the run ends it at the next pump. A settings change mid-run bumps the generation, and so does BannersChanged. Status updates arrive on the window thread in order. LogPath is empty at start and set after a saved log. Closing the window during a run joins cleanly. Execute pressed during stopping starts exactly one new run.